When a DuplicateFinder is destroyed while its scan is still running in the background, the scan has to end quietly. It must not crash or touch the freed object when the worker finishes. The same applies to UniversalSearchService deleted mid-rebuild. Callers need to be able to fire off a scan without awaiting it and drop the owner at any time.

DuplicateFinder::startScan kicks off a directory walk that probably runs on the global QThreadPool. The finder then reports progress through isScanning() and groups() once the result comes back. The awkward case is the owner going away first. If the completion path still refers to the finder, or to queued work aimed at it, deleting it mid-walk leaves the worker or a later event touching freed memory. UniversalSearchService with startRebuild/isIndexing likely has the same shape. I still need to look at how each one hands results back. The completion should be tied to the object's lifetime so it is skipped once the object is gone, rather than making the destructor block on the pool.

The test pins down two things. First, the normal non-awaited path works: startScan returns with isScanning() true, it later turns false, and two identical 1 MiB files form one group. Second, the teardown path: a heap-allocated finder is deleted right after startScan, then QThreadPool::globalInstance()->waitForDone() runs, then processEvents is pumped twice. That flushes the worker and any queued deliveries, and the test asserts only that nothing blows up. A matching test for the service follows the same pattern.